On the printed scoatere-din-evidență declaration, the caption that opens a line sits right-aligned against the box after it, so lines like "Contribuabilul", "Sediul" or "Subsemnatul(a)" drift away from the left margin. On the paper form they start at the line's left. The first caption of each line should begin at the line's left, left-aligned, and reach up to the box that follows. Later captions should still end exactly where their box begins.

Right now the line builder treats every caption the same way when a box or fill-in line follows it. The caption ends where that piece begins, and its label reaches only as far left as its text needs. That is right for captions in the middle of a line. For the first caption on a line it leaves a ragged left edge. I am changing the rule so that a line's first caption begins at the line's left, left-aligned, with its room running to the following box. Later captions keep standing directly before their boxes, and captions with their own left keep it. Changing the rule in one place fixes every line at once. Giving each first caption an explicit left would also work, but it means more per-line numbers to get wrong.

The tests for frmDeclScoatEvid have to follow the new rule. The caption-before-box check keeps only mid-line captions: "nr.", "CNP", "cilindrica", and now "judet" on the line at 4440, ending at 6900. A separate check, ExpectLinesStartAt, pins the starting left of each line's first caption. "Contribuabilul" and "Sediul" start at 2340. "Subsemnatul(a)", "scoaterea", "capacitatea", "Noul" and "DATA" start at 1290. The print-layout test for the page probably needs a look too.